Today `reportctl check` can finish with exit 0, or with 3 when a table has errors, even when a rule could not be tested or a table's check broke on bad data. A rule that errs silently counts as holding, so the statuses printed look clean. The check should name each such rule, and each such failed check, on stderr and exit with the general error code. That way scripts and operators do not trust statuses that were never really established.

Today RunCheck loads the tables, refreshes them, and prints each file's status word and protocol lines. It returns kExitOk or 3 depending on `ok`. A rule whose test ends in TestResult::Error still counts as holding, which matches the program's behaviour and which I keep. The trouble is that nothing reports it, so a broken rule looks like a passing one. The checker is meant to record, per table, which rule numbers erred (RuleErrors) and whether the check itself failed (CheckFailed). CheckRuleLine and CheckRules would fill these through their new erred out-parameters. Those checker additions still need a look to confirm they actually fill these at refresh time.

I report through ui.ShowMessage with MessageKind::Error instead of PrintLine, so the messages go where error boxes go in the headless interaction. For a rule the message gives the rule number, the table name, and the rule text from checker.rules().RuleLine. After the loop, ui.errorsShown decides the result: any shown error returns kExitError, ahead of 3, because the statuses cannot be trusted then. This also catches formula errors shown during recalculation, the same way recalc now handles them. The message texts are Windows-1251 literals, so I need `using namespace literals` for `_w`. Tests should pin down three cases: a rule that errs gives exit 1 and names the rule on stderr; a clean report with a failing rule gives 3; a clean report gives 0.